The randomized test that checks server-side replacement SQL against the client-side ReplacementPlan only feeds non-null text values. So nobody checks that the nested and stepwise SQL forms treat a NULL input the same way the plan does. A NULL is a real input for these expressions, and a mismatch there would go unnoticed. Each generated case should also feed one NULL value. All three results (nested, stepwise and plan) should agree on it, and failure messages should still read clearly when the input is NULL.

Today each case builds a branch that unnests the bound text array WITH ORDINALITY and cross-joins the find and replace arrays. It then selects the case index, the ordinal, the nested sqlChain result and the stepwise result. On fetch, the test looks up the original value by ordinal minus one and computes the expected value with plans[c].apply(value).value, dereferencing it. That dereference assumes a non-null result. The row count check expects texts.size() * 8, so each case has 8 values and null never appears.

The simplest way to get a null into every case is in the SQL itself. I append CAST(NULL AS pg_catalog.text) to the bound array with || before unnest. The ordinality then yields one extra row per case, with an index one past the end of texts[c]. I prefer this to putting a null into the generated texts because db::arrayLiteral probably only handles QStrings, and it keeps the random data untouched. The cast is needed so Postgres resolves || as array-append rather than guessing a type for a bare NULL.

On the client side, the index read from column 2 decides the input. If i <= texts[c].size() the value is texts[c].at(i - 1), otherwise std::nullopt. This relies on apply accepting an optional input. That signature still needs a check, and may need widening elsewhere. The expected value becomes value_or("NULL"), matching how nested and stepwise already map SQL null to the string "NULL". The failure message likewise prints the input with value_or("NULL"). The row count becomes texts.size() * 9. The test now pins down that a null input gives the same answer from the nested SQL, the stepwise SQL and the plan, presumably null. It also pins down that exactly one extra row comes back per case.